The width and margin limits (a width up to 9999, a watermark margin up to 999) are defined separately in several front ends, so they can drift apart. Every front end should check against one shared pair of limits, declared once beside the other setting limits.

This file keeps its own anonymous-namespace constants, kMaxWidth at 9999 and kMaxMargin at 999, the latter typed std::uint64_t so that InputChecks::Margin can compare the parsed number directly. The presets code probably has its own copy of kMaxWidth too, and the command line is about to check width and margins as well. Three copies of one limit will drift sooner or later, so I am moving both into the shared settings header as inline constexpr ints, beside kMinFontSize and kMaxFontSize, and deleting the local copies here and in the presets code.

The shared constant is an int, but the parsed margin is an unsigned 64-bit value. Comparing them as they are would mix signedness and draw a warning, so I cast kMaxMargin to std::uint64_t in the comparison. That is correct because 999 is positive. The check stays strictly greater-than, so 999 is still accepted and 1000 still fails with MarginRange. The later cast to uint32_t is still fine. This file still uses kMaxWidth, so it probably reaches it through the header it already includes; that needs a check. A test should pin the margin boundary at 999 accepted and 1000 refused.